Lossy outputs are always encoded as stereo, at exactly the format's default codec setting, whatever the master's rate. A mono master should produce a mono file, with its left channel encoded alone, as the lossless outputs and the codec round-trip do. The encoder's setting should be fitted to the master's rate. The render should also be able to report the codec and bitrate actually set, and the average bitrate written.

Today the LossyOutputFile constructor takes only the target, the master's rate, the format and tags. It hands format.codecSetting() straight to the Encoder, and the encoder is stereo. OutputFile and CodecRoundTrip are gaining a `channels` argument, so the lossy file has to follow. Otherwise a mono render would measure one thing in the round-trip and write another to disk. I add `int channels = 2` last, so existing callers keep their behaviour, and pass it through to the Encoder. The setting must be fitted to the rate before the encoder opens, because a format's default codec may not accept every rate or bitrate. I compute it once through codec_fit::forOutput in the initializer list and keep it as the member `applied`. That member has to be declared before `fd` and `muxer` so the init order matches.

I expose appliedSetting() and averageKbps() so the report can name what was used and what came out. The name passed to forOutput includes the target path, probably so a refusal can say which output it concerns. Tests should check that a mono master yields a one-channel file holding the left channel. They should also check that appliedSetting() matches what the round-trip for the same rate uses.